When a sync run stops to ask a question, such as a missing previous log or a plan that looks dangerous, the prompt does not say which profile is asking or which folders it covers. With several profiles run in a row, in the GUI or on the command line, the user cannot tell what they are confirming. Every such question should name the profile and its Directory A and Directory B.

Right now TakePreviousLog and CheckPlan in ProfileRun build EngineMessage values whose last field is the empty detail, and nothing else. The text alone carries the question, so a "Do you want to continue?" about an empty side or a missing log cannot be traced to a profile. EngineMessage probably needs one more field for context shown next to the main text, not mixed into it. The widget prompt can then show it as the message box's informative text, and the command-line tool can print it on standard error after the question. I keep the text itself unchanged so the topic-based handling and the existing wording stay the same. The line reads "Profile: %1\nDirectory A: %2\nDirectory B: %3", filled from s.ProfileName and Display of s.RootA and s.RootB. In CheckPlan I build it once and let the question lambda capture it by reference, so each plan check carries it without repeating the format.

Every other place that builds an EngineMessage has to supply the new field, even if only as {}. The GUI test should check the informative text. The tool test should expect the profile line and both directories, each with a trailing slash from Display, after the missing-log question.